The predictions window has several usability faults. Ticking "Neutral Site Game" and then choosing or reversing teams can lose the tick, so a game may be predicted without the neutral site the user asked for. Double-clicking a team label chooses the team and then un-chooses it. Team labels cannot be reached or chosen from the keyboard. After Predict, the new line's answer (favourite, margin, total) is at the right end and stays hidden. The scroll bar also cannot reach the last column, especially when long team names make a line longer than usual. All of these should work as a user expects.

Today the neutral-site checkbox is only read inside PredictButton_Click, which passes Neutralcheck->isChecked() to session_.SetNeutral just before predicting. Everything else about the game under construction lives in session_, and ShowGameState refreshes the labels, the game box and the caption from it. So the session has no idea about the tick until Predict. Any refresh that happens after choosing or reversing teams probably shows the session's old value and overwrites what the user ticked. I want the tick to belong to the session from the moment it changes. Connecting QCheckBox::toggled to session_.SetNeutral does that, and then PredictButton_Click no longer needs to read the box. If ShowGameState calls setChecked, that fires toggled with the value the session already has, which is harmless, but I should confirm it.

The team labels are plain QLabels. Their clicks are handled in eventFilter, which only looks at MouseButtonRelease, checks the left button and the label's rect, and calls Clabel_Click. A double click delivers press, release, double-click and release, so the second release toggles the choice back. I considered timing the clicks myself, but Qt already marks the double-click event. I will consume MouseButtonDblClick and set a member flag, swallowRelease_, so that the next left release is eaten through std::exchange. A left release that ends outside the label now returns true without choosing, which is the same outcome as before except that the event is consumed.

For keyboard use, the labels get Qt::StrongFocus. The filter turns Space, Return and Enter into Clabel_Click. A label gives no sign of focus on its own, so I switch its frame between QFrame::Box and NoFrame on FocusIn and FocusOut, starting from NoFrame. I now restructure the filter: it checks the "index" property first and hands anything that is not a team label straight to QWidget::eventFilter, then switches on the event type.

The horizontal range is computed inline in BuildControls. It takes the width of kLongestLine plus two zeros, adds the list's frames, and subtracts kListWidth. That ignores the vertical scroll bar, which eats visible width once the list fills, so the last column stays out of reach. After a prediction I need the same sum again for the actual new line, because long names can make that line longer than kLongestLine. So I move the calculation into ShiftToShow(characters) and add the vertical scroll bar's sizeHint width to it. It converts pixels to twips with logicalDpiX and clamps at zero. BuildControls uses it for the range but keeps its own charTwips for the single step.

In PredictButton_Click, after scrollToBottom, I compute the shift for list.back().size(). I raise HScroll1's maximum if the shift exceeds it, then set the value. That goes through valueChanged into HScroll1_Change, so the list slides by the same path a drag would use. list.back() is safe to use here because Predict has just succeeded. The header needs a declaration for ShiftToShow and the swallowRelease_ member, and the file needs QKeyEvent and utility.

Tests should pin down the following:
- A tick set before choosing and reversing teams is still in the session at Predict.
- A double click on a label leaves exactly one choice.
- Space and Enter on a focused label choose it, and focus shows a box frame.
- After Predict, HScroll1's value equals ShiftToShow for the last line.
- A line longer than kLongestLine extends the maximum rather than being clamped.